Queries run through our database layer need to keep working whatever journal mode the database is switched to: DELETE, TRUNCATE, PERSIST or WAL. The journal, WAL and shared-memory index that SQLite creates itself should be usable, and once a statement finishes nothing should be left in the directory except the database. That includes when someone has planted a side file there beforehand. Stray side files clutter shared folders and could be mistaken for live journals. This behaviour should be pinned down by tests.

Today the tests cover locking, text truncation and the case where side files are planted next to a shared database and must never be used. Nothing checks that SQLite's own side files behave in every journal mode. Nothing checks that the directory is clean afterwards either. So the handling of journal and WAL names could break one mode, or leave files behind, without any test failing. Whatever code decides which side files may be opened probably needs a look, so that it accepts the names SQLite itself generates in each mode and lets SQLite delete them again.

In Datenbank_Test I want one test that loops over DELETE, TRUNCATE, PERSIST, WAL and then DELETE again. In each mode it sets the pragma, runs an UPDATE that increments nr, and counts the rows through Abfrage. Each step is wrapped in SCOPED_TRACE so a failure names the mode. The final DELETE matters. PERSIST deliberately keeps its journal, and WAL keeps its -wal and -shm files while the database is open. Switching back to DELETE is what should leave only kunden.db. After five increments, reading min(nr) directly with Sqlite_spalte should give "6". That proves every write really reached the file and not just a cache.

In the planted-file test under Geteilte_Datenbank, the unused branch already checks the output "fertig 99\n". I'll add a directory listing check: exactly konto.db plus the planted file. That pins down that SQLite removed its own side files by their real names and that the planted file is left untouched. The directory-listing helper Eintragsnamen has to exist and return a std::set<std::string> of entry names; I still need to check whether it does.